The download path in the WinHTTP fetcher is too hard to reason about. Today a download's body is read and written on the thread pool. That needs a lock around closing the request handle, a side channel for reads that complete inside the WinHTTP call, and a way for cancellation to take back a pending read. Every WinHTTP read and every callback should again happen on the fetcher's own sequence, with only the file work on the pool. Downloads must keep reading whole buffers so they stay fast under Wine. Cancellation must still end a download once, with the file closed.

Today a download sets `is_download_`, and `ReadData` hands the body to `StartPoolTransfer`. From then on, pool tasks alternate between writing a chunk and issuing the next `WinHttpReadData`. The file, read buffer, content size and net error belong to the pool until `PoolTransferEnded` comes back. Three pieces hold this together. The relay reroutes READ_COMPLETE for downloads to the pool and checks that the buffer pointer matches. The status callback compares `inline_read_thread_` with the current thread, so a read completed inside the call is kept for the calling pool task instead of being relayed. `pool_lock_` with a `PoolStep` state guards the request handle against `Close` while a pool step reads, and `ClaimPendingPoolRead` lets the sequence take back a read that WinHTTP will fail or never finish.

The cost is that ownership of the request handle and the transfer state moves between threads in several places. The status callback also writes plain fields from whatever thread WinHTTP uses. Cancellation, errors and in-call completions each have their own hand-off rules. I would rather have one rule again: every status runs on the fetcher's sequence, and the pool only ever touches the file.

So I'll drop `is_download_` and replace it with `read_data_step_`, a member-function pointer that is what every completed read leads to. `PostRequest` points it at `CollectResponseData` and `DownloadToFile` points it at `WriteDataToFile`. At the end of data, `OnDataAvailable` calls the step instead of hard-coding the collect path. `WriteDataToFile` posts `WriteDataToFileBlocking` to the pool, which returns true at the end of the data, and `WriteDataToFileComplete` gets the reply on the sequence. `write_pending_` records that the file belongs to the pool until that reply. I'm not keeping reads sized to what has arrived for downloads, because the existing comment records that this costs a large package about half again its time under Wine. Instead, `ReadData` for a download calls `OnDataAvailable(kReadBufferSize)` directly and skips `WinHttpQueryDataAvailable`. That keeps whole-buffer reads without any pool hand-off.

Edge cases. A zero-byte read clears `read_buffer_` and then runs the step, so for a download the write task sees an empty buffer and has to treat it as the end. Cancellation or an error while a write is pending must not close or delete the file until the reply arrives; `write_pending_` and `closing_file_` together have to order that, so this path needs careful checking. `CompleteFetch` must still run exactly once. With no reads on the pool, `Close` can reset the handle without a lock, and the callback can always post to the relay.

Several other places change along with this. The relay loses its READ_COMPLETE special case. `WinHttpStatusCallback` loses the in-call detection. `Close` becomes a plain reset. The lock include goes away, and the header comment stops describing pool reads. The benchmark's `BM_TaskHop`, which timed the hand-overs the pool design tried to avoid, and its thread-pool and platform-thread includes become dead weight and go. The test written for the pool transfer goes too, along with the `<algorithm>` include it used.

A test should still pin down the behaviour that matters. A body that arrives slowly in pieces is written whole, with progress non-decreasing and ending at the full size. A cancel issued from a progress report, and one issued while a read is waiting for bytes, each end the fetch exactly once with the cancelled HRESULT. Afterwards the file, if it exists, can be opened for exclusive writing, which shows it was closed even when a write was in flight.